Compressed glyphs in the LCD fonts are larger than they need to be. Every token in a compressed row spends up to three bits naming its kind, even though a token can never be followed by another of the same kind. The level stream and the control stream each pad their last byte separately, so a glyph can waste most of two bytes. Fonts should get smaller for the same glyphs, with the stored form documented exactly. The header should also state the true range of a grouped record's length bits, which it currently gives wrongly.

Today a compressed glyph at 2 or 4 bits holds two streams that never touch. The levels are read forwards from the first byte, most significant bit first. The control bits sit in whole bytes stored last to first, each also most significant bit first. The runtime's level reader stops where the control reader's position `at` has reached, and the control reader stops at `level_at`. Each stream therefore owns whole bytes, and the partly used last byte of each is padding. Every token in a `00` row starts with a fixed prefix: `0` above, `10` literals, `110` none, `111` full.

Two things waste bits. The first is the padding: up to 7 bits at the end of each stream. I can make the streams share the byte where they meet. If the control bits are read least significant bit first from the last byte backwards, and the levels stay most significant bit first from the front, the two fill one byte from opposite ends. At most 7 bits are then left unused, between them, and no split point needs storing. The runtime's bounds change to match. `NEXT_LEVEL_BYTE` reads while `level_at < end`, and `READ_BIT` reads while `at > bits`. Both readers may read the shared byte, each taking its own bits. The sentinel in `byte` flips from 0x80 to 1, because unread bits now sit at the bottom. Outside the glyph's bytes both streams still give 0 bits.

The second waste is in the token kinds. A token is never followed by one of its own kind, because the encoder would merge the two into a single count. After a row's first token, only three kinds are possible, so I code them as `1`, `01` and `00`. Their order comes from a fixed table, `RAVIK_LCD_NEXT_TOKENS`, with the likeliest first after each kind, counted over anti-aliased CJK and Latin glyphs at 12 and 16 pixels. The row's first token keeps the old prefix, since there is no kind before it. This is cheaper than an adaptive model and fits the existing bit reader. One thing needs a look: a run longer than the 255 maximum count cannot be split into two tokens of the same kind. The encoder and the row width limit must keep that from happening.

The header comment has to describe all of this precisely, because it is the format specification. That means the byte order and bit order of each stream, the shared byte, the kind table in the order above, none, full, literals, and the list of what invalidates old compressed glyphs. The grouped record's length field gets its range stated as 0 to 16 bits, apart from the ungrouped offset's 0 to 24. The struct comment for `offset_bits` says the same. Probably the loader or the font tool already enforces that limit; that still needs a look. The encoder that produces these fonts must change in step, and existing compressed fonts must be rebuilt.

The hand-coded test glyph has to be recomputed under the new rules. Its 6 × 3 glyph at 2 bits, with full after none coded `00` and the following tokens coded `1`, becomes 0x69 0x0F 0x0A 0xFE 0x2C. That third byte's low bits now hold the last four control bits. The test should also still catch any read past the glyph's heap bytes.

A new test should pin down the shared byte on its own. I'll use a 3 × 1 glyph at 4 bits with levels A, 5 and F kept as they are (`01`). That is 12 level bits and 2 control bits, which fit in 0xA5 0xF2. The test should draw the glyph at an even x, an odd x and cut by the left edge, and check every pixel of the row, so that the nibble order and the clipping are both covered.